Each component's test file checks again, by hand, that a setting writes back the value it replaces. The noise gate tests do this for Threshold and Threshold_db, and the pre-process tests do it for GateThreshold. This per-component duplication drifts from the shared contract tests. The previous-value behaviour should be declared once per component and checked in one common place, so every component is held to the same rule.

The noise gate test that covers negative peaks, odd counts and a rate without whole 10 ms frames also sets Threshold to 51, then Threshold_db to 4000, then Threshold back to 255. After each step it checks what came back through the data pointer: 255, then 1397 (0.2 is -13.98 dB), then 3 (0.01 × 255 + 0.5). That check has nothing to do with the signal path the rest of the test covers. The shared contract table is gaining a `previous` list of name, value and expected previous value. These are set in order on one component, so the noise gate's entry can carry the same sequence, in the unit of the name set. Once that entry is there, this block is a duplicate, and I drop it.

I rename the test and trim its comment so they describe only what it still covers. The gate is still built with Threshold 255, GateTime 5 and FadeoutTime 0, and the negative-peak part is unchanged. I still need to confirm that the contract entry lists all three steps in this exact order, since each expected value depends on the one before it.